When I double-click a row in the budget (Költségkeret) window, the ledger jumps to that month but still shows every cash type. It should also filter the ledger to the cash type of the row I double-clicked. That is usually what I want to look into.

Right now the double-click handlers on both the month grid and the year grid call Megnyit with a month. Megnyit stores only the "yyyy.MM" period and accepts the dialog. KoltsegkeretMutat returns just that string, so the main window can set the period and nothing else. The row's type is lost. Also, the double-click doesn't move the current index, so AktualisTipus probably reads the previously selected row. Each handler should first set the current index to the clicked cell. Then Megnyit can record m_valasztottTipus from AktualisTipus before accepting.

To carry the type out, I'll add an optional int* out-parameter to KoltsegkeretMutat. Changing the return type would break callers. I'll also add a ValasztottTipus accessor that defaults to -1. The caller in Tfrm_Main applies a type filter only when the type is positive. It looks up kasszatip_nev for the FokonyvSzuro name and falls back to an empty string if no row is found. The test should check that after a double-click, ValasztottTipus is positive.